The simulated tablet farm starts N tablets and then just sits there until Ctrl-C. For manual tests and demos I need to drive failures while it runs. I want to make a tablet stop answering and then answer again, unplug and replug it, and add another tablet, all from a script, with a one-line reply to each request. Tablets from the config should also honour a hang setting. When a sysfs tree is written, tablets under the same hub should share that hub's transfer rate, the way real USB 2.0 hubs share bandwidth. Without this, hub contention and stuck devices cannot be reproduced.

Today main parses its options, builds the farm, and calls AddTablet for each of config.Count tablets. For each one it applies only Failing and FailPattern from ForTablet(i). It then optionally writes the sysfs cascade, connects the tablets, prints their serials, and polls for a stop signal. Nothing happens at runtime, so a tester has no way to change a tablet's behaviour once the farm is up. The only controls available are the config file read at start and killing the process.

For runtime control I'll add a --control option that reads standard input one line at a time and writes one answer line per command, "ok ..." or "error ...". Stdin suits a test harness that spawns the program through QProcess. It needs no socket and no port to pick, and the one-answer-per-line rule lets the caller pair each reply with its command. I'll read stdin with std::getline on a detached std::thread, because QSocketNotifier on stdin doesn't work on Windows. The thread can block forever, so I detach it and leave it behind at exit. It also checks g_nStopSignal between lines. The loop copies config by value but captures farm by reference, which is probably fine because farm lives until main returns. Still, the farm methods it calls, such as Tablet, AddTablet, Connect, Unplug, Replug, SetHanging and Count, have to be safe to call from a thread that isn't the main one. SetHanging takes the tablet mutex and AddTablet works under the farm mutex, but I still need to look at Unplug and Replug.

The commands are hang, resume, unplug and replug, each taking a 0-based index, plus add. I'll parse them in a separate RunControlCommand function. I split the line on simplified whitespace. For the indexed verbs I require exactly two words and a valid integer, and anything else gets the usage message. An unknown verb that happens to have a valid index gets "error unknown command". The add command builds its tablet config from config.ForTablet(farm.Count()), applies the fail and hang settings, and connects with a 60000 ms timeout. Its answer carries the new serial so a script can address that tablet. Unplug uses 10000 ms and replug 30000 ms. Each failure returns the error text from the farm.

The hang setting also belongs in startup. The startup loop should call SetHanging and SetHangPattern from the tablet config next to the fail settings, which means TSimTabletConfig probably needs Hanging and HangPattern fields.

For hubs, the profile gains a Hub field, and AddTablet hands it to SetHub, which shares a single TSimLink among every tablet on that hub. When --sysfs is set and the config gave a tablet no hub, I'll fill in TSysfsTreeWriter::TabletCascadeHub(i). That is the hub on the tablet's root port, so tablets under one of the PC's ports contend for bandwidth the same way the written tree shows them. A hub set explicitly in the config wins. Tablets added later with add get no automatic hub, and their config hub is used as it is. The header comment and the help text need to describe the new option and the shared rate.

Tests should check that TabletCascadeHub(i) names a hub device, with class 09, that sits on a root port, so the name contains no dot, and that the tablet's serial file lies two hub levels below it. It's worth covering indexes across the cascade boundary, such as 0, 15, 16 and 19. A program-level test of --control should send each command and check the answer lines, including the error path for a bad index and the serial that add returns.